The fuzz check on decoded serial settings rejects records whose speed, parity, data or stop byte falls outside its list. The decoder now names such a byte instead of showing it, and reports -1 for that field. The harness should accept that result, so fuzzing flags only real faults.

Right now, commonPages requires each of s->speed, s->parity, s->data and s->stop from DecodeSerialSettings to lie in [0, count) against kBaudItems, kParityItems, kDataItems and kStopItems. The decoder now gives -1 for a field whose byte is not in its list, meaning no item is selected, and the byte is named elsewhere instead. So any record with an unknown byte trips FUZZ_CHECK even though the decoder behaves as intended. The size check on n stays as it is.

I want the rule to stay strict: a valid index, or exactly -1. Values like -2, or anything at or past the count, must still fail. Four near-identical checks would each need the extra case, so I put the four (value, count) pairs in one loop and keep a single condition. The companion harness also loosens checks where the parsing rules changed. The fuzz run should reach records with out-of-list bytes and confirm they yield -1 and never a stray index.